Editing operations such as level choice, colour, grade runs, helix insertion, autofill and the canvas controller act directly on the Layout value. Undo history lives inside the Layout too, as a vector that tests poke at and that fixtures clear by hand. The layout data and its edit history should be held together by a single owner. Edits should go through that owner, and undo and step counting should be asked of it rather than read off the layout's internals. The panel tests, and their neighbours, should exercise the editing API in that form.

Today the panel test fixture holds a plain Layout named l. It passes l to ApplyLevelChoice, ApplyColor, InsertHelix, StartGrade and the CanvasController constructor. It checks history by reading l.undo.size() and calling the free Undo(l) from model/undo.h. The undo stack is therefore a public field of the data model. Any caller can push to it, inspect it or clear it, and the levels test helper TwoDecks does exactly that with l.undo.clear() before returning. That coupling is what I want to end. Whether a layout has history should be the concern of the object that edits it, not a property of the layout data.

The editing entry points are moving to take a Document, which owns the Layout and its undo history. The tests have to follow. I am not keeping Layout-taking overloads beside the new ones, because two paths into the same edit would let one of them skip recording a step. The whole point is that every undoable edit passes through the owner.

In the fixture I replace the Layout member with a Document doc, plus a reference l bound to doc.layout(). Tests that read and poke pieces through P(id), l.pieces, l.scenery and l.units keep working unchanged. Only calls that edit with history switch to doc. Calls that record no history, such as DescribeSelection(l), DeselectAll(l) and FindPiece, stay on the Layout. Declaration order matters here. doc must be declared before l so that l binds to an already-constructed Document, and ChainBuilder build is initialised from l after both, so it is declared last. I keep that ordering deliberately.

History assertions become doc.undo_steps() and doc.Undo(). The include of model/undo.h goes away in favour of model/document.h. The grade, autofill and levels tests get the same treatment. One case there needs care: the autofill test assigns a copy back with layout = start and then calls AutofillGap(doc, ...). That works only because layout is a reference into doc, so the assignment resets the document's layout in place. In TwoDecks the l.undo.clear() line simply disappears. The function returns a copy of the Layout, and the local Document carrying the history dies with it.

The counts the tests pin down stay the same as before. ApplyLevelChoice on two plain pieces records exactly one step. The helix selection records exactly one more. Selecting only some of a helix's pieces returns false and adds no step. ApplyColor fails for colour index 9 and when nothing is selected, and two successful calls leave two steps. StartGrade records one step per call, and repeated Undo walks grade commands back one at a time until the runs are empty. These pin the contract that failed or no-op edits never leave an empty history entry, now counted by the Document rather than by a vector.

Other callers of these functions, in the application code and the canvas controller, have to switch to passing the Document as well. I also still need to check whether anything outside the tests still reads Layout::undo directly. The compiler should find those once the field and the free Undo are gone.